The checks for how default local transcoders are added to a storage are split in two. A table covers the ordinary chains, while the case of a storage id that cannot be part of a URL has its own test with its own transcoder list and completion handling. That duplicates setup and drifts from the table's conventions. I want the unusable-id case to be one more row of the table, checked the same way as the others: no request is sent for any transcoder, and the chain reports failure. That keeps all chain behaviour in one place.

The table-driven test runs each case through `setupDefaultLocalTranscoders` with the storage id hard-coded as "storage-media". The expected transcoder path is built once outside the loop from that literal. The "Adding transcoder … to storage storage-media, success: …" log lines are checked against the same literal. The unusable-id scenario sits in a separate test, `AChainForAnUnusableStorageIdSendsNothing`. It builds its own `OrvaneTranscoderResponse` with F1/FFMPEG and I1/IMAGEMAGICK, calls with "bad id", captures the result in an optional, and expects false and an empty journal. The only thing keeping it out of the table is that the storage id is not a parameter there.

So I give `Case` a `storage` string that defaults to "storage-media". Existing rows stay unchanged. The storage path moves inside the loop and is built from `c.storage`. The call passes `c.storage`, and the log expectation concatenates `c.storage` instead of the literal. The new row uses the same two local transcoders, "F1" on FFMPEG and "I1" on IMAGEMAGICK, with an empty `sent` list and a `false` result. Because members are positional, the row has to spell out `nullptr` for `forbidden` before it can give "bad id". A short comment should say the URL cannot be formed, so nothing goes out for either transcoder.

Folding the case in changes what is pinned down. The loop compares what was sent against the expected paths for the case. With an empty `sent` list, that should stand in for the old empty-journal assertion, though I should confirm the comparison really reads every request and does not filter by the storage path. Such a filter would make a "bad id" row pass vacuously. The old test also showed that the completion runs within the call. `runFlag` probably waits for the completion either way, so that specific guarantee is no longer asserted, and I accept that. For the "bad id" row the per-id log check does nothing, since nothing is in `sent`. The "got transcoderResponse" line is checked for every case, so I need to make sure the call still logs it, or that the expectation is conditioned on something this row satisfies.

Nothing outside this test should need to change. The separate test goes away entirely. Its opening comment also said that without a list the wizard's own tests show the warning. That note is worth keeping only if it still explains something, and it no longer fits here, so it goes with the test.